Each screen reads the typed company and person codes its own way, so the same codes can give a person's key on one screen and none on another. The pay-record screen should read them exactly as the other screens do.

Today `checkedRecordPath` reads both boxes with `readSmallNumber`. Only when both read does it call `personKey`. It then builds the monthly pay record path from the year and month, and reports when no path comes out. Other screens repeat this in their own versions: some go through `personKeyOfCodeTexts`, and Form6 uses `parseAmount`. Their results can drift apart.

A shared reader in `common/keys` is the place for this rule: read both codes as small numbers, optionally demand an own person code, then form the key. I call `typedPersonKey` with the default `CodeRange::Any`. This screen never checked `isOwnPersonCode`, so the widest range should keep its behaviour as it is, though I still want to confirm the helper matches it exactly. I leave the year handling and the `!path` branch alone.

A test should pin down three cases: valid codes give a path, text that does not read as a number gives none, and a key outside 32 bits gives none.